The assembler treats any operand that starts with `X` or `Y` as a zero-offset index register. So a symbol named `x` or `y`, used as a value in operands such as `x+1,y` or `x,y`, is misparsed. Operands that stand alone as `X` or `Y` (offset 0) should keep working, while these symbol uses should assemble as expressions.

Right now ParseOperand checks IndexRegisterAt at the start of the operand. If that returns a register, it advances, sets op.mode to the register and sets op.value to 0. Nothing looks at what follows the word. So `x+1,y` becomes indexed-X with offset 0 and leaves `+1,y` unparsed, and `x,y` becomes a register followed by a stray `,y`. The fix is to look ahead and treat the word as a register only when it is alone. I peek past it using Pos, Advance, SkipBlanks and SetPos, so the scanner is restored whether or not the lookahead matches. I don't want a change in the expression parser, which would have to unwind a half-taken register branch.

The word counts as alone when it is followed by end of input or by a character that is not an operator from `+-*/%&|^=<>!`. If a comma follows, it still counts as alone only when the thing after the comma is not another index register. That way `x,y` is read as symbol x indexed by Y. Tests should cover `x` and `y` alone, `x+1,y` and `x,y` resolving as symbols, and the existing leading-comma form staying unchanged.